When a stored routine runs through the DBX driver, trailing inputs that the caller never describes are still written into the call as NULLs, so their server-side defaults never apply. Inputs never described should be left out of the call so the defaults take effect. Inputs described but left unset should stay NULL. This has to hold on every road, including prepared commands, and again when the set of described inputs changes between executions on the same command.

Today BeforeExecute does one thing for stored procedures. If the command is not prepared, it rebuilds the call with CreateProcCall from whatever parameters exist, so every input the routine has goes into the text. The cursor now learns how many parameters the framework described: ExecuteCommand stores ParameterPositions into FParamsGiven. So before executing I hand that count to the command through GiveProcArgs, which tells me whether the call's text changed. When the cursor is not prepared, or the routine was not described from the catalog, I rebuild the call as before. When it is prepared, I re-prepare only if it has been unprepared or the left-out tail moved. That means clearing FOnRow and closing an active recordset first, then UnPrepare and Prepare. Re-preparing every time would waste the server-side statement.

The edge cases sit in the command. A procedure's OUT argument after the given inputs keeps them in place. CountParams must skip inputs that are left out. Tests should cover a routine with defaulted trailing inputs on the simple, Prepared and FetchAll=False roads. Inputs never described should take their defaults, inputs described but unset should be NULL, and describing more inputs later on the same command should pass them from then on.